Starting the program builds things nobody has asked for yet. The main window always constructs a printer at start-up, which loads the system's print services, and it also builds the whole settings dialog at once. Both should only come into being when printing, the printer setup or the settings command first needs them. Start-up should get lighter while settings and printing keep behaving exactly as they do now.

Today the header includes QPrinter and holds a QPrinter member by value, so every TFormMain constructs one, and the constructor news up CfgDialog right after FormCreate. The protocol panel receives a QPrinter& through ProtocolServices, which also forces the printer to exist early. I will keep the printer in a unique_ptr and create it lazily behind a Printer() accessor. That lets the header forward-declare QPrinter instead of including it. For the settings dialog I will add SettingsDialog(), which builds CfgDialog together with its DescribePorts callback on first call. The raw CfgDialog pointer stays public and starts as nullptr. bCFGClick and Drucker1Click go through the accessors.

The panel must not pull the printer at construction time. So ProtocolServices takes a PrinterSource that calls back into Printer() only when needed, and it still accepts a plain QPrinter& so that tests can hand in their own printer. Other callers need a look too. The screenshot tool dereferences form.CfgDialog and the desktop tests use form->Printer, so both need updating. Tests should check that the printer setup still writes the chosen PDF name to the same printer that printing later uses, and that printing without a printer still reports the error.